After I save a schematic, the editor probably records what the file "is now" by looking at the disk again. If another program changes the file in the window between the write and that look, the change is taken as mine. The next save then replaces it without asking. A save should remember the file exactly as it wrote it, so that any later outside change still triggers the question before replacing.

Today store_dag returns only whether the file ended up in the library, and note_saved takes just the origin and the name, so it probably stamps the file on disk after the fact. Meanwhile write_dag already goes through finish_replacement in finish_file for library files. That is the one place where the written bytes and the final file are both known. So I give store_dag an optional FileStamp out-parameter and pass it to write_dag, which hands it to finish_replacement through Writer::written. I set it only for root-only modes, where exactly one file is written.

The stamp is reset to an empty FileStamp first. A null tree, a basic cell, a failed write or the /tmp fallback therefore leave "exists" false, and callers never see stale data. Defaulting the parameter to nullptr keeps existing callers unchanged. A test should check that the digest store_dag reports equals the digest of reading the file back.